Exporting a very short, wide image misbehaves when its reduced working copy ends up with a height of zero. A 400×3 page is one example, where the working height (3 × 100) divided by 400 comes to 0. With edge detection on, the call should fail cleanly, return -1 and write nothing. With edge detection off, it should succeed with an angle of 0 and write the output. Either way, no stray files should be left behind.

The export contract test already runs a table of cases through Call and checks the return value and whether the destination exists. It then compares the sub folder's listing against the files it expects, so any leftover output shows up. None of those cases produces a zero-height working image. I add a 400×3 bilevel strip, filled white with one black pixel at (10, 1) so the page is not blank. Integer division turns its working height into 0. The code that computes that height, and the edge and skew search that consumes it, still needs a look. I expect the edge path to have no rows to work on, and the plain search to have nothing to test. The contract I want is -1 with no file in the first case, and 1 with an angle of 0 and a written file in the second. The expected listing then grows to include k.pbm, and j.pbm must not appear.

A related hazard sits on the output side. MemWrite resizes its buffer inside a libtiff callback, and that resize can throw, for example on a failed allocation. An exception must not unwind through libtiff's C frames. So I catch it and return 0, which libtiff treats as a short write and reports as an error. Throwing or aborting would be wrong there. The test should pin down both return codes and confirm that only a.pbm, h.PGM and k.pbm end up in the folder.